Right now one user action, such as switching project, pausing or ending work, can close several intervals at once. Each one is written to the store in its own transaction. If the insert of the second interval fails, because the disk is full or the connection drops mid-way, the first one is already committed while the rest stay queued. The record is then half-updated, and the retry can end up partly out of step. I want every interval produced by one action written all together or not at all, on every database back end, so that the time log never reflects a partial action.

Today StoreBackend::write takes a single Entry. It opens a Transaction, calls AddNewEntry with the overlap check, stamps the user's change with SetChange if the entry was stored, and commits. It makes two attempts, because a dead server connection is renewed after its first failed statement. Any failure counts as Unreachable and the interval stays queued. An overlap the user declines counts as done and is not written. All of this is per entry, so a caller that flushes several intervals from one action commits them one by one. A failure in the middle leaves a committed prefix.

I'll make the sink interface take a list: writeAll(const QList<Entry>&). It runs every AddNewEntry inside one transaction, and any Failed result aborts the whole batch. I'll keep a convenience write(entry) on EntrySink that wraps a one-element list, so single-entry callers stay simple. The change stamp only needs to happen once per user, not once per entry. I'll collect the users whose entries came back Stored, without duplicates, and call SetChange for each after the loop, still inside the transaction. A declined overlap adds nothing to that set, so a batch made only of declined entries commits without a stamp, the same as before. Retrying the whole batch once keeps the reconnect behaviour.

Elsewhere, the recorder needs a way to group the intervals of each user action. SessionRecorder probably gets a scope guard in each public entry point so its flush hands one list over. FakeSink and the test backend have to override writeAll. The fake should be able to fail on chosen entries and record batch sizes. A real-store test on SQLite and PostgreSQL should put a trigger on Status that makes one project's insert fail. It should then check that no row from the batch lands, and that the whole batch is written once the trigger is dropped.